When another running copy of the program saves the anniversary list, this run never picks it up. Opening or using the anniversary editor shows stale rows, and a later save overwrites the other copy's work. The editor should show the list another copy saved, as long as this run has nothing of its own still waiting to be written.

Today the anniversary file module only encodes, decodes and saves. The saved snapshot in SettingsFiles::AtStart is used when writing, but nothing reads the file back when another copy has changed it. So Window1 keeps its in-memory pAnvsy until its own next save. I'll add a reload that works in three steps. It first checks SettingsFiles::noneUnwritten against the current encoding, so local edits that are still pending are never thrown away. It then asks changedElsewhere for newer bytes within kMaxFileBytes and decodes them into a temporary list. Only on success does it replace the list and reset atStart through reloaded. A failed decode leaves both the list and atStart untouched. The function returns whether anything changed.

The window side calls it before opening AnnDlg and on the dialog's aboutToTakeInput signal. The dialog's current rows are taken into pAnvsy first, so pending edits are seen as unwritten. After a successful reload it pushes the new rows to the dialog and refreshes the preview. Tests should pin down four cases: a reload happens when nothing is pending, nothing is replaced while a change is unwritten, corrupt bytes change nothing, and atStart matches afterwards.